After a round is paired, the rating preview "eloprev.txt" is never written. After a round's results are in, the player cards and the rating-change lists are never produced either. The wiring comment says the preview writer doesn't exist yet. These outputs should be regenerated automatically at the right moments, like the standings and pairing list already are.

In InstallLogicHooks, the logic hooks already regenerate standings through theTournament, including the group standings when the system is SwissGroup. The pairing hooks from ThePairingHooks() only set writePairingList. The comment there says the Elo preview gets connected once its writer exists. Now Tournament declares WriteEloPreview(players, round), WritePlayerCards(players) and WriteRatingVariation(), so I can wire them up. The hook fields writePlayerCards, writeRatingVariation and writeEloPreview are probably declared in the hook structs already, which I should check.

Each hook should be a thin lambda forwarding to theTournament. This matches the existing pattern and keeps the report logic inside Tournament. WriteRatingVariation works on the FIDE scale, and the menu path guards it on isClosed. Whether the hook's callers already make sure the tournament is closed needs a look. A test should pin down that pairing a round calls the preview with that round's number, and that the card and variation hooks reach their writers.